The file helpers need an atomic write that never commits a partial file. Today a short write or a failed final flush can still replace the target with truncated content. The module also carries helpers that nothing should use any longer, plus a production-time failure hook. Line cutting should happen in one place. Callers should be able to create an empty hidden file in one call.

WriteAtomic makes a single QSaveFile::write call and compares its result with the size. A short write reports no error by itself, and the buffer's flush inside commit() can fail without stopping the rename. So the target can be replaced by incomplete bytes. I will loop on write until everything is written, treating a return of zero or less as failure. Then I will call flush() myself before commit(). Any write or flush failure cancels the save and throws errorForFile of the file's error, so the old file stays intact. Empty content skips the loop and still commits an empty file. The gFailAfter injection, with its SetWriteFailureAfter setter and its forced DiskFull, goes away instead of being patched around the new loop.

SplitLines builds a vector of copies. Line cutting now goes through Lines::ForEach, and IsHidden reads its list through a small forEachName on top of it. IsFile, CopyAtomic and CreateEmpty are dropped. CreateEmptyHidden takes the place of CreateEmpty, so its callers and the tests that used the removed functions or the failure hook still need a look. Tests should pin three things. A written file must round-trip exactly. A failed write must leave the previous file unchanged. CreateEmptyHidden must leave an existing file alone and must make a new one that IsHidden reports as hidden.